Every call to classINI::Data or classINI::Text scans the whole INI file text to find the section and key. This happens even when the file comes unchanged from the cache. Programs that read many keys from one large profile pay for that repeated scan. Lookups on an unchanged file should reuse work already done and still return the same values as before.

Right now Data and Text call profile::ReadFile(m_file, &m_cache). On a cache hit it hands back a copy of the cached string, and profile::FindValue then searches that content for the section and key from the top. So each lookup copies the whole file and rescans it. The cache saves the disk read but nothing else. I want the cache to also hold an index of where each section sits, built once in remember when the content is stored. That means FileCache gains a SectionIndex next to content. I also need a read that returns a pointer into the cache rather than a copy, which is ReadIndexed, and I keep ReadFile as a wrapper over it. FindValue then takes content plus sections. It probably still has to read only the requested section's lines, and its other callers still need a look.

The index must always match the content it was built from. remember therefore sets sections and content together every time, even when the file is not trusted. Tests should pin down several things. Data and Text return the same results as before, including -1 and empty results for missing keys. Duplicate or absent sections must behave as they did. After a file is rewritten, the next lookup must see the new value and not a stale index.